Several control-flow statements in the golden-file test helper have single-statement bodies without braces: the loops in glyph_text and grid_text, the early returns in first_differing_line, and the match check in the golden comparison. The rest of the project is being brought to one style where every if, for and while body is braced. This file should follow that style so a later added statement cannot silently fall outside a loop or condition. Behaviour must stay exactly the same.

Right now glyph_text walks LOOKS with an unbraced for whose body is an unbraced if returning look.text. If nothing matches, it formats a \x escape. grid_text prints each row's glyphs through an unbraced inner for and then a newline. first_differing_line reads both streams line by line with getline. It returns 0 when both run out together, and otherwise the first line number where they differ. The comparison returns AssertionSuccess early with an unbraced if when expected equals actual. All of this works. The risk is only in upkeep: the nested for-if in glyph_text is the kind of shape where a new line lands outside the intended scope. The project seems to be wrapping such bodies everywhere, including test files, audio code and model checks, so I am doing the same here rather than leaving this file as an exception.

The fix is only to add braces, with no restructuring. I am not turning the lookup into std::find_if or merging the two ifs in first_differing_line, because the aim is purely a style change. I must keep every condition and return value exactly as it is. That includes the 0 for equal texts and the order of the more_a/more_b checks. No new test is needed: the existing golden comparisons exercise these paths and should pass unchanged. A brace-enforcing formatter or lint rule, if the project has one, probably still needs checking against this file.